The script runtime's LuaStack pulls in the binding registry directly and calls registerStartupBindings itself during init. That ties the runtime to every binding library. The runtime should open a Lua state without knowing which bindings exist, and the layer that links the bindings should decide which ones get installed. Hosts, tests and benches must still end up with fully bound states.

Right now LuaStack::init opens the standard libraries, the reference tables and print, clears scriptTypeByNativeName, and then calls registerStartupBindings(_state). That function lives in ScriptBindingRegistry.h inside the runtime directory. Because of that include, the runtime depends on every engine binding library, and the binding sources include that same registry header to get their declarations. I want to flip the dependency. LuaStack keeps a static ScriptRegistrationList, held in a function-local static in the anonymous namespace so there are no static-initialization-order problems. Callers replace it with a static setStartupRegistrations, which moves the list in. In init, LuaStack runs the list with runScriptRegistrations(_state, ...).

I hand a list down rather than have a hook call back into the registry, because a list keeps the order explicit and can be inspected through startupRegistrations(). The edge case is a stack that opens before anyone has set the list. It should still open, with no bindings, and log a message saying so, so a missing install is easy to diagnose. Every host, test fixture and bench then has to call installStartupBindings before LuaEngine::getInstance, and the binding files need to switch to their per-area registration headers. A test should check that a stack opened after installStartupBindings exposes the bindings. It should also check that a stack opened with an empty list still initializes and logs the message.